The QML/window tests have no notion of device series, so they can't exercise a device whose warning code travels in a different byte of a CAN frame. The test start-up should set up a known series definition so series-dependent behaviour can be tested deterministically.

Right now the test Setup's applicationAvailable only builds AppObjects and initializes errorCodeParser from the errcode.csv under TARNWICK_TEST_DATA. Nothing defines device series. Whatever series table start-up would normally read is therefore absent or left to chance. Series-specific decoding, such as a warning code carried in byte 4 of frame 0x188, can't be tested. I don't want to depend on a file checked into test data, because start-up looks for the series file in the working directory. The test already runs in a fresh folder of its own, so I write codeDefine.inf there directly. It holds a General section and a Hub section. Then I call loadCodeDefine before AppObjects is created, so anything built from the series sees it.

I still need to confirm that DeviceSeries.h declares loadCodeDefine and that it reads from the current directory. If the file can't be opened, the test quietly falls back to whatever the loader's default is. Tests should then check that a Hub device reads its warning from byte 4 of 0x188 while General keeps the 0x87 layout.